Several tests for the web view item rely on fixed sleeps (100 ms, 150 ms, 5 ms) to decide that "nothing more happened": no extra signals, no new paint, a first frame reported once. On a slow or heavily loaded machine the item's frame timer may not have ticked at all within those sleeps, so the checks pass without testing anything, or the test becomes flaky. The window-exposure wait also uses the default timeout, which is too short on slow runners. The tests should observe a known amount of the item's work, however slowly the machine runs, and not wall-clock time.

Today the negative checks in this test are wrapped around plain `QTest::qWait` calls. After a URL change plus `reload()` it sleeps 100 ms and then asserts that the recorder saw no signals. After a load it sleeps 100 ms before counting `firstFrameRendered`. After a resize that fails it sleeps 150 ms before asserting that the `wkePaint` count has not moved and that `loadFinished` has not fired. These assertions only mean something if the item's frame timer actually ran during the sleep. On a starved machine it might not, and the test would pass vacuously. Wall-clock time is the wrong measure here. What matters is how many frames the item has processed.

The fake engine already offers hooks, and its update hook fires each time the items' frame timer drives an update. So I want a small helper that installs a hook on `kFakeWkeHookUpdate` setting a flag, waits for the flag with `tvxtest::waitUntil`, and repeats that a given number of times. It returns false if any single frame does not arrive within the limit, so the caller can wrap it in `QVERIFY`. Three frames seems enough: whatever the item reports at a frame has then been reported, with margin. I could have scaled the sleeps with `tvxtest::scaledMs`, but that only widens the guess. Counting frames ties the wait to the thing under test.

One detail needs a look before I rely on it. The flag lives on the stack of each loop iteration, and the hook keeps a pointer to it. Each iteration installs a fresh hook, but after the last one the hook is left pointing at a dead variable. I need to check how the fake handles `setHook`. If it does not drop or replace the hook once it fires, the helper must clear it before returning.

Other sleeps can simply go. In the teardown test the 100 ms pause after the item deletes itself is not needed. The next item's own frames run whatever the deleted one left behind, and the wait for that next item's load already covers it. In the declarative test the 5 ms pause before resetting the item only needs one pass of the event loop after parenting, so `QCoreApplication::processEvents()` expresses that directly. `qWaitForWindowExposed` in the setup gets an explicit `tvxtest::scaledMs(5000)` so slow runners are not cut off at the default. Other test files have the same kinds of sleeps and want the same treatment, each using whatever event fits: swap counts, log lines, or posted events.

The tests should still assert exactly what they did. There must be no signals after `reload()`, exactly one `wkeLoadURL` and one `wkeReload`, exactly one `firstFrameRendered` per navigation, and an unchanged paint count with no `loadFinished` after the failed resize. The difference is that each of these claims now stands after the frames have demonstrably run.